A live recording from the meter lives only in memory until someone saves it as a CSV. If the application crashes or the machine loses power in the middle of a long recording, every sample taken is gone. Recordings need to be kept on disk while they run, so that an unsaved one can be brought back at the next start, together with its incomplete or card state. The user should see a message when that safety copy cannot be made or written. Recovered files should be saved under names that set them apart from ordinary ones.

Today `TMeterRecordings` keeps its entries in `FFiles`, with side maps for saved paths, incomplete marks and downloaded files. `MarkIncomplete`, `CardCopyGone`, `SetCardCopy` and `ClearIncomplete` change the incomplete state and emit `IncompleteChanged`. `Remove` erases the entry and its side data. `SaveAuto` picks the `ZOR8_INCOMPLETE_SUFFIX` when the entry is incomplete. Nothing of a running recording reaches disk before the CSV write, so a crash loses all of it. The fix is a per-file journal stored on the head as `Journal`. The live recording appends each row to it and rewrites its head, and the CSV writer removes it once the commit has gone through.

This class owns the parts of the journal's life that depend on the recording set. `pStartJournal` builds an entry named after the file and asks `fStartJournal` for a journal. If that fails, I log in three languages and emit `JournalTrouble` with `Failed`. The recording still goes on in memory, because refusing to record is worse than recording without a backup. The trouble callback runs inside an append, and I don't want a message box opening there. So it only queues a call to `pTellJournalTrouble` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `QPointer` guards it in case the object is gone by then. That function maps `Failed`, `Resumed` and `Stopped` to messages and re-emits the signal as an int.

The incomplete mark has to survive a crash too, or a recovered file would look whole. So each of the four methods that change the incomplete state for a name calls `pJournalHead`. It copies groups, total, recorded, `CardWhole` and `CardNotKnown` into the journal entry and rewrites the head. `ClearIncomplete` used to emit only when the erase succeeded. Now it returns early otherwise, which keeps that behaviour and also writes the head. I could have hooked `IncompleteChanged` instead, but explicit calls keep the order plain: head first, then the signal.

Deleting an entry through `Remove` should remove its journal, since the user threw it away. A recording that is replaced under the same name is different. `TLiveRecording::Open` may already have tried to auto-save it. Whatever is still unsaved should stay on disk for the next start and not be deleted. `pSetJournalAside` detaches the journal from the head. If the journal is still open, it writes a final head, closes it, and logs where it lives. Its log message promises the file will be offered at the next start. Whether the startup path really finds and offers these journals still needs a look in the other journal code.

For the way back, `AddRecovered` opens the set and picks a free name by adding `_2`, `_3` and so on. It moves the head in and marks it `FileState_NO_SAVE`. It also restores the incomplete mark from the entry and records the name in a new `FRecovered` set. `ForgetFileWork` and `Remove` must clear that set too. The save suffix now comes from `fSaveSuffix`, which adds `_recovered` after the incomplete suffix. That way a recovered file never overwrites or passes for a normal one. Its declaration, `IsRecovered` and the `JournalTrouble` signal belong in the header.

Tests should cover several things. Marking, clearing and card-state changes rewrite the journal head with matching fields. `Remove` deletes the journal. Opening a new recording under a used name keeps the old journal closed on disk. A failed start emits `Failed` and still records in memory. Trouble reports arrive only after the event loop runs, and not at all once the object is destroyed. Recovered names get a numeric tail when they clash. Saved paths carry `_recovered`, after the incomplete suffix when both apply. The crash points in the CSV writer let me check that a crash before commit leaves the journal in place.